The comm server has several gaps around the receiving station's transfer folder and around stopping.

Listening sweeps and receives into the station folder rather than the transfer folder. A station that has never received before fails because that folder does not exist yet.

When filing a saved upload fails, the terminal is still told its file was saved.

Stopping can close the serial line before the last answer has gone out. Nothing tells the rest of the station when all connections have actually closed.

A serial session also has no idea of the line's speed.

The station should:
- create and use its transfer folder, reporting a clear failure when it cannot;
- tell the terminal when filing fails;
- let final answers drain;
- signal when the last connection is gone.

Today `setListening` starts the TCP server and then sweeps partial files out of `m_config.link.stationDir`. Received files now belong in a separate transfer folder, and `Filing::receivedPath` moves to `inTransfer`. So the sweep and the sessions have to work on `m_config.link.folder`. That folder may never have been created, so I make it with `QDir().mkpath` before sweeping. If it is empty or cannot be made, I close the TCP server again and emit `ListenFailed` with a message naming the folder. A half-started server is worse than a clear refusal.

For the filing failure, `TransferEvents::fileSaved` now collects a failure string from `Filing` and emits `filingFailed`. The comm server needs a way to pass that on. I add `CommServer::filingFailed`, which forwards to the active session. The session only records it while its handler is running, so the terminal hears the failure instead of "saved". If there is no active session, there is nobody to tell, and the call does nothing.

Stopping has two problems. In `closeUnit`, the serial port is disconnected and closed at once, so a final stop answer still in the write buffer can be lost. I wait up to 500 ms for pending bytes to go out, but only when `bytesToWrite` is non-zero. A short blocking wait at shutdown is simpler than deferring the close through signals.

The second problem is that TCP sockets from ended sessions are reparented to the server and left to finish or be aborted after 5 s. Nothing tracks them. I keep them in an `m_closing` set and connect `destroyed` so each one removes itself. When the set empties and there is no active or waiting session, `connectionsClosed` is emitted. `onSessionEnded` also emits it directly when `hasConnections()` is false. In the destructor, I must disconnect those sockets from `this` first. Otherwise their `destroyed` lambdas would run into a half-destroyed server when the children are torn down.

For serial sessions I copy the link config and set `lineBytesPerSecond` from the baud rate divided by ten, for the start, eight data and stop bits. I clamp it to at least 1 so a zero or tiny baud rate cannot give a zero rate. The session probably uses it for pacing or deadlines, and that needs a check against the session code.

Tests should pin down the following:
- Listening with a missing folder creates it and succeeds.
- Listening with an empty folder emits `ListenFailed` and leaves `serverPort` at 0.
- Partial files are swept from the new folder.
- `connectionsClosed` fires only after the last lingering socket is gone, and not while a session waits.
- Destroying the server with closing sockets does not crash.
- A filing failure during a Saved transfer reaches the terminal as an error.